When C1's priming is taken back and the character's own turn back has already opened the gates, for example out of a failed climb begun in the same frame, C0 gets its drift step twice. Undo should move C0 back by exactly one step either way.

Today C1Backward clears c1Primed and calls ReleaseWorldAtStart. If that moved the world and C0 is in state 0, 1, 3 or 4, it adds c0.step to c0.x. The comment assumes C0 ran this turn while the gates were shut, so C1's rule has to hand back the step. That is the usual case, where the priming shut the gates. But C0 runs before C1, and if t.common.collGate is already nonzero when C1 gets here, C0 has already drifted back in its own update. The extra step then doubles it.

I will record whether collGate is nonzero before ReleaseWorldAtStart reopens the gates, and skip the adjustment when it was. Reading the gate after the release would be wrong, because the release opens it in both cases. BackToWaiting is unchanged. The test should cover both gate states and check that C0 ends one step back (320), C1 goes to 420 and state 1, c1Primed is cleared, and the gates end open.